Two benchmark programs each carry their own copy of the memory-growth check. It works the same way in both: warm-up rounds, a loop that samples resident and heap memory, noise limits, and "memory:" output lines. The copies have already started to drift apart, and a fix or a tuned limit in one will not reach the other. Both benchmarks should share one check with identical warm-up, sampling, limits and verdict. Each caller should still describe its own workload in its own words, and the report lines should name which check they belong to.

Today the display benchmark has a file-local memoryCheck(what, rounds, tick). It runs tick() 100 times to settle caches and free lists, records memoryUse(), and then runs `rounds` more ticks. Every 1000 ticks, and on the last one, it folds a sample into a peak through the shared keepPeak helper. It passes only if the resident growth at the end and at the peak stays within 256 KiB and the heap growth at the end stays within 4096 bytes. The core-update benchmark has its own memoryCheck(rounds) with the same constants and loop. It uses an inline lambda, and its printed lines carry no label. Only keepPeak and memoryUse were ever shared, so the real logic exists twice.

I will move the whole routine into the shared helper file as checkMemoryGrowth(what, rounds, tick), taking a std::function. keepPeak's only callers are these two loops, so I fold its two max updates into the new function and drop it. I considered keeping a thin local wrapper in each benchmark, but a wrapper would just invite the copies to drift again.

The workload description is the one part that differs between callers. The display one says "N refreshes, each followed by its painting". The update one mentions cores and attribute files. So the shared function prints only the resident, heap and verdict lines, and each caller prints its own header line just before calling it. For the display benchmark this keeps its output text the same, apart from the header now printing before the warm-up runs instead of after measurement. The update benchmark's result lines gain an "update():" label, which I accept for consistency. Its skip path, which returns false when the scene has an error, stays in the caller.

The shared header needs <functional>. The helper file already uses std::max and printf, and I will confirm its includes cover them. Edge cases are unchanged: if `rounds` is below 1000 there is still a final sample at i == rounds. A test should pin down that both callers report the same limits and verdict wording, and that a deliberately leaking tick yields "GROWTH" and false.